The overview comments in the synthesis code are hard to trust. One line runs far past the usual width. The overflow claim for the 16-product window sum does not say whether the rounding term also fits in 32 bits. The cosine transform comment gives its growth bound only through the name kTransformGain, not as a number. The comments should state the actual bounds plainly so that readers can check the overflow argument. The code's behaviour should not change.

The header comment explains the ranges. Input samples are Q22 within +-2^27. Blocks are shifted down to +-2^20 before the 32-bit transform. Ring values are held within +-kSynthesisSampleLimit so that the sum of 16 products with the Q14 window fits in 32 bits. That sum is then rounded, shifted right by 14 and saturated to 16 bits. The rounding is an extra addition on top of the 16 products, so the headroom claim is only complete if it covers that term too. I want the comment to say so explicitly. The sentence about inputs within +-2^20 also sits on one overlong line, and I reflow it while I am editing the paragraph.

Above cosineTransform, the comment says every intermediate value is at most kTransformGain times the largest input. A name does not let a reader check the claim against the +-2^20 input limit and 32 bits. I state the figure directly as 1623. I keep kTransformInputLimit as the named input bound. I still need to check whether kTransformGain is defined or used anywhere, so the comment does not point to a constant that says something different. The 1623 figure should also be compared against the limit constants. This is a comment-only change, so no code and no tests change. The build and any existing range or overflow tests should still pass.